Every time a result is shown or cleared, the window repaints its whole surface. That happens after every analysis, and it includes when the small red triangle over the peak claimed as a source appears, moves or goes away. Repainting everything just to move one small mark is wasted work, and it adds to the cost of each analysis while bars are being drawn and results come in. The window should repaint only the area where the mark was and the area where it now goes. What the user sees must stay exactly the same.

Today `showResult` resets `peakMark_` and, when the verdict is `Source`, sets it to the x of the bar at the rounded lag, on the left or right side, at `kPeakMarkY`. It then calls a bare `update()`. `clearResult` also resets the mark and calls `update()`. A bare update invalidates the whole widget, so the correlogram image, the text and everything else get repainted even when only the triangle changed. The other work going on makes plotting and result handling cheaper per analysis: bars are batched under one painter, and stuck bits are read without copying. So this full-window invalidation is the next obvious waste.

I'll route both paths through one private `movePeakMark` that takes the new optional position. It invalidates the old place and the new place, then stores the new one. Each place is the triangle's bounding box in pixels: the tip converted with `Twips::kPerPixel`, half-width 4 to either side and height 7 above the tip. I'll align that box outward with `toAlignedRect()` and grow it by one pixel on every side to cover antialiasing spill. The 4 and 7 are currently literals in `paintPeakMark`, so I'll lift them into named constants. That way the painted polygon and the invalidated box cannot drift apart.

Edge cases: no mark before or after means nothing is invalidated. The same position twice invalidates one rectangle twice, which Qt merges. Going from a mark to none still repaints the old spot, so the triangle is erased. `showResult` must compute the new mark into a local before the old one is replaced, or the old area would be lost. One thing still needs a look: nothing else should have relied on that full `update()` to refresh other parts of the window. The result text is a separate widget, so that part is probably fine. A test should pin down that after a shown result, a moved peak and a clear, the rendered window matches a full repaint. If update regions can be observed, it should also check that they cover both old and new triangles.